Two report test programs each carry their own private copy of a helper that counts the pages of a PDF by running pdfinfo and reading its "Pages:" line. The copies are identical apart from their names, so a fix to one can easily miss the other. I want a single shared page-count helper that both test programs use, with no change to what the tests check.

The pages test keeps a pdfPages function in its anonymous namespace. It starts pdfinfo on the path, waits up to 60000 ms, matches "Pages:\s+(\d+)" against the standard output, and returns the count or -1 when there is no match. The engine test defines pdfPageCount with the same body. I'll move that body into a shared pdfpages.h header, keeping the name pdfPageCount, and delete both local copies. Both files then include the header, and pdfGetsEveryPage's two comparisons call pdfPageCount instead of pdfPages.

Since the header is included from more than one translation unit, the function has to be inline, or the header should only declare it with a single definition somewhere else. Otherwise linking both tests into one binary could fail. The header should pull in its own QProcess and QRegularExpression includes so it doesn't rely on include order. I also need to check how the test build finds the header: the include is by bare name, so its directory must be on the include path for both targets. Behaviour must not change: the same timeout, the same regex, and -1 when parsing fails. The existing QCOMPARE against total, for both the direct PDF and the one exported from a still-growing preview, is what pins this down. No new test is needed.